The session fuzzer checks only that parsing and rewriting a session file is stable. It never checks that a session recorded live, event by event, writes the same file as the parsed one. The recording and writing paths could drift apart unnoticed, so the fuzzer should catch that too.

Today the fuzz target parses the input with parseSession and checks each event's tickList for strict ordering. It then serialises the result with writeSession, reparses that text, and checks that a second write is byte-identical. That covers parse/write round-tripping only. The live recording path, which builds a session incrementally as events arrive, is never exercised. Its output could diverge from writeSession's, and no test would notice.

I want the fuzzer to replay the parsed session through a Recording. That means begin() with the parsed session, then add() on each event in order, checking that every add is accepted because the events already passed parsing. After that I compare write() against the string writeSession produced. Using the already-validated session as the source gives each fuzz input a second, independent check with no new corpus. Recording lives in session/Recording.h, so I need that include. Whether begin() copies only header fields, or also takes existing events, still needs a look. If it takes the events, replaying them would duplicate them.